Levels currently load without any of their textures. The game's level-texture loading step always returns false, so the game gets no textures for the level's materials and no cloud texture. Each textured material in the level should get its texture from the textures folder, and the sky should get its clouds. If any texture is missing or broken, the game should fail cleanly with a message that names the file and gives the reason.

Right now `Game::LoadLevelTextures` is a stub that returns false. The level reader already fills `world.materialNames`, so I can walk the materials up to `world.materialCount` and build each path as "textures/" plus the name plus ".bmp". I'll also cap the loop at `kLevelMaterialCount` so it never goes past the end of the `materials` array. Two kinds of names mean an untextured material: names that begin with "path" and names that begin with a digit. I skip those. The digit check casts to unsigned char before calling `isdigit`, and it handles an empty name. For the path I use a fixed 80-byte buffer with snprintf. That is fine because the reader already rejects names longer than `kMaxMaterialNameLength`. It also rejects names containing a NUL, so the C-string path cannot be cut short.

When a texture loads, I set that material's specular to black with alpha 1. Level textures load with alpha. The clouds come from "models/clouds.bmp" and load without alpha. Any failure is printed to stderr with the path and `LastAssetError()`, and the function returns false right away. Only after everything succeeds does it set `gLevelMaterials` to point at `materials`. A test should check the skipped name prefixes, the stderr message for a missing file, and that `gLevelMaterials` stays unset when loading fails.